Clicking the zoom/thumbnail-size slider in the status bar with the middle mouse button moves the handle straight to the clicked point. The thumbnail size in the browser, or the zoom in the viewer, does not follow. The slider and the setting then disagree until the user drags or steps again. Every way of moving the slider should apply its new position: dragging, page clicks, keys, the wheel and the middle-button jump.

Today the status bar listens to two slider signals. `sliderMoved` covers drag steps. `actionTriggered` covers every action except `SliderMove`, and it queues a read of the value because the value is applied after the action. The middle-button jump falls between them. As I understand Qt's slider, it sets the position before the slider counts as pressed, so `sliderMoved` does not fire. The action it reports is a `SliderMove`, which the second handler skips on purpose. The handle moves and nothing is applied.

Rather than add a third special case, I want one handler on `valueChanged`. It catches every user change, and the value is already current, so the queued read goes away. `isSliderDown()` still separates drag tracking (`noteTracking`) from other changes (`noteOtherChange`), so settling keeps working. The risk is feedback. When the frame sets the slider itself after a zoom or size change, `valueChanged` would fire too. I still need to check that the frame blocks signals for its own settings, or this loops back into `onSliderMoved`.

The test should click near the slider's end with the middle button, then with the left, each time from a known thumbnail size. It should assert that the thumbnail width grows and that `sliderFromThumbnailSize` of it equals the slider's value. In viewer mode, a middle click near the start should change the zoom and keep the slider in step.